The hot-key recorder in the General preferences shows keys as Mac-style glyphs, for example "⌘ ⌥ N", and it stores them as Mac virtual key codes with modifier flags. On a Linux desktop this is wrong. It should show and store keys the way the desktop names them, such as "Ctrl+Alt+N" or "Super+Tab". Shifted symbols and letters from other keyboard layouts should be recordable too.

Right now GeneralPane hands QVKeyCodeView a key code and a modifier-flag value. When the view records a key, the pane builds a GlobalSettings::HotKey from newKeyCode() and newModifierFlags(). In refresh() it pushes the stored keyCode and modifierFlags back into both recorder views. The view maps an X keycode, or failing that a Qt key, to a Mac-style position code, so its display and storage are tied to that scheme. I am changing the view to hold a keysym combination and to expose keyText(). Because of that, the pane should store the key as text (HotKey { view->keyText() }). It should redisplay it by parsing the text with HotKeyCodes::combinationForText. I am keeping text as the stored form, not keysym numbers, because it is readable and it is how the desktop names the shortcut.

A stored text may not parse, for example an old or hand-edited value. In that case I fall back to an empty KeyCombination so the view shows "PressKey" and does not crash. A small lambda covers both views so the new-call and list recorders behave the same way. GlobalSettings::HotKey probably needs its keyCode and modifierFlags fields replaced by text, and that needs checking. The tests should pin down the recorded text for cases like Ctrl+Alt+N, Shift+Tab, Ctrl+KP_7 and Ctrl+Ö.